The station header of a weather file is two fixed-column lines. The first gives heating and cooling degree days. The second gives location, WMO number, latitude, longitude, time zone and elevation. No single piece of code knows their layout. The parser finds elevation by taking the last six characters of the third weather line, and anything that writes or edits these lines has to rebuild the columns itself. I want the layout defined once, so that writing, reading and replacing elevation all agree on the column positions and short or odd lines are handled predictably.

Today `ParseWeatherRecord` gets elevation by calling `Tail(g.WeatherLines[2], 6)` and passing the result to `TextValue`. In SI mode it then converts the value to feet with `std::floor`. The column positions of the station lines exist only as that magic 6 and in whatever other code builds these lines. I expect that other code lays out the header by hand, so a change in one place can silently misalign the other. The fix is to make this file the owner of both lines. That means a writer and a reader for the heading line, a writer and a reader for the values line, and a helper that swaps the elevation field while leaving the rest of the line alone. The parser then reads elevation through the values reader rather than through a raw `Tail`.

The layout I am fixing works as follows. The heading line starts with ten spaces and "HDD = ", so the heating text sits in columns 17–28. After that comes "CDD = ", putting the cooling text in columns 35–46, and a fixed label trailer follows. Each degree-day text is cut to 12 characters and padded to 12. On the values line the location is padded to 50 columns and the WMO text is appended as given. Latitude, longitude, time zone and elevation are each right-aligned in a six-character field. The reader takes WMO from 51–56, the next three fields from 57–62, 63–68 and 69–74, and elevation as the last six characters. That keeps the parser's current behaviour for elevation exactly. I would rather build small column and padding helpers, plus one shared width constant, than scatter substr calls through the file. I also change `Tail` to take a `string_view` so the readers can share it.

The edge cases are all about short input. A column read that starts beyond the end of the line has to return an empty string rather than throw, and one that starts inside the line returns whatever part is present. The padding helpers return a longer text whole instead of cutting it. The elevation replacement drops the last six characters, or everything if the line is no longer than six. It pads what remains out to column 74 so the new elevation still lands in the field, then right-aligns the value in six characters.

Next I need to declare these functions and their two result types in the header, and move any code that writes or edits the station lines over to them. That code still needs a look. Tests should check that each writer round-trips through its reader at the stated columns. They should check that an empty or short line reads back as empty fields without failing, and that replacing elevation on a short line produces a 74-column prefix plus the field. They should also confirm the SI elevation conversion in the parser gives the same result as before.